Text fitting currently touches every label, button and tab bar it visits, even when the text already fits. Each one has its font reassigned and a saved copy attached. That probably stops those widgets from following later font changes made on their parent or window, which they should. Also, a window whose texts were already fitted, for example after a change of language, is fitted again when it is first shown. Only widgets whose text actually overflows should be changed. A window that has already been fitted should not be fitted a second time on show.

Today `Fit` calls `DesignFont` on every label, button or tab bar. That helper stores the widget's current font under the `numoraDesignFont` property the first time it sees the widget. `Fit` then calls `setFont(design)` unconditionally before measuring `Overflow`. Most widgets never overflow, yet each one gets an explicit font and a stored property. Setting a font explicitly probably stops inheritance from the parent, so a later font change higher up would no longer reach these widgets. Separately, the `numoraFitted` flag is set only inside the show event filter. A window that `FitTexts` has already handled (say after a language change) is therefore fitted again on its first show.

I want `Fit` to restore the stored font only if the property already exists, because that widget was stretched earlier and must start from its own font. After that it measures, and it returns untouched when there is no overflow. Only once an overflow is found does it record the design font, and only if none is stored yet, so a second fit never saves an already stretched font. The fitted font is then built from `widget.font()`, which at that point is the design font either way. Overflow below `kNarrowest` still shrinks the point size as before.

I considered keeping `DesignFont` and just skipping `setFont` when nothing was stored, but splitting the read from the store makes the order clearer. For the show filter, I move the flag into `FitTexts` itself: it marks `root.window()`, and the filter only checks the flag. One thing needs a look: a call on a subtree marks its whole window, so callers should probably pass the window. The header comment should say that fitting on show is skipped once `FitTexts` has run.

Tests should pin down four things:
- a label that fits gets no design property, and its font still follows its parent;
- an overflowing label is stretched, and on refit it returns to its original font first;
- a window passed to `FitTexts` before showing is not refitted on show;
- a widget that overflowed once and later fits (shorter translation) gets its design font back.